Proxy jobs run slower than they should. After each frame is decoded, the job's own thread still has to pack it, rescale it to the proxy's width through a second full-size picture, and then encode and write it, so the decoders sit waiting on that serial work. Packing and scaling should overlap with the encode of earlier frames. The proxy's bytes must not change, and a frame that fails to decode must still yield a frame so the frame count holds.

Today `Decoded` carries an `AvcPicture` that points into its decoder's planes, and `WriteFrames` packs it into `m_packed`, scales it through `m_scratch` (both a fixed `PictureBufferBytes`), then encodes and writes. So the decoder's planes stay held until the job thread gets to them, and the pack and scale add to the encode time on one thread. I want `DecodeSlot` to pack and narrow to the proxy's coded width in one pass on the decode thread, so the planes go back to the decoder as soon as the result does. The job thread is then left with encoding and writing. A `packed` flag tells it whether the picture is ready. An undecodable frame gets a grey fill (0x80) instead, which keeps the frame count.

The buffers need care. Frame j + Slots is issued before frame j is encoded, so it must not land in j's buffer. That means one packed picture per slot plus one, indexed by j % Pictures. Each buffer is sized from the proxy's coded width rather than a worst-case constant, and the scratch picture goes away. Class 50 keeps its width but has half chroma rows. The one-pass pack must give the same bytes as packing and then `ScaleYuv422`, and a test should pin that down for each source and proxy format pair. Tests should also cover a grey substitute frame, and a run longer than Pictures frames to check that no buffer is overwritten before its encode. `WriteFrames` still needs a look at how it handles `packed` being false.